The scroll view's content inset is a Qt QMarginsF, read and written through its top()/setTop() accessors. That type does not fit the kit's own vocabulary. Callers such as the table view and the refresh header should work with inset edges as plain fields, so the API reads the same across the kit's views.

Right now ScrollView stores its inset as a QMarginsF and returns it from contentInset(). In this file, TableView calls contentInset().top() in two places. In scrollToRow, for ScrollPosition::Top, the target offset is the row rect's top minus the top inset. In placeHeaders, the inset is added to the visible rect's top to get the line where section headers pin. I am switching the scroll view over to an EdgeInsets value whose edges are public members. Once that lands, these accessor calls stop compiling, so both have to become reads of the top field. The arithmetic stays the same.

I could keep QMarginsF and add a conversion helper, but that would leave two inset types in use. It is cleaner to move every caller over. RefreshHeader and its tests need the same edit, and any other user of contentInset() probably does too, so I'll search the project for them. The existing tests that check the top inset returns to 0 after refreshing should keep passing, and they would show that the top inset still returns to 0.